Mouse clicks in the views don't behave the way keyboard navigation does. Clicking a card should select it, move the focus to the content area and open it, just as pressing Enter on it would. This applies both to grid items and to dashboard rows. Clicking a track row in an album should play that track without pulling the focus away from where it is. Re-clicking the section already shown should return it to its top level. Re-picking the current music mode should reset the selection without starting any work. This should live in the app logic so it can be tested without rendering.

The keyboard paths already route selection, focus and activation through the app state. A click in a view, though, has no single entry point that does the same combination of steps. The result is either inconsistent behaviour or logic buried in the rendering code. I want one App method per click kind: open_item, open_dashboard_item, play_track_row, select_section and choose_music_mode. Each should update the state and start tasks through the same machinery that keys use, so the views only translate a hit into a call. If some of these methods already exist in part, I need to check each one against the behaviour described below.

For a card click, the order matters. Set `selected` (or `dash_row`/`dash_col` on the dashboard), then set focus to Content, and only then activate. That way the "activate" task is started with a copy of the clicked item, the same as the existing activation test expects: M3 for the grid, and s1 for dashboard row 1, column 1. Starting from Sidebar or LetterBar focus has to end in Content either way.

The album case is different. A track row click plays the track but leaves focus where it was, because the user may be driving the sidebar. The row index handed in is not the track index directly: in the test, row 2 plays "t2", so there is probably a leading row before the tracks, and I still need to check how the list maps rows to tracks. A row past the last track must still update `selected` but start nothing. That bound check belongs in play_track_row, not in the view.

Re-selecting the current section should clear `folder_stack`, reset `scroll_to` to 0 and focus Content, rather than being a no-op. Choosing the music mode already in effect should reset `selected` to 0 without queuing any tasks, so the click doesn't trigger a pointless reload. The test pins each of these down, using the existing AppFixture and its fake task runner to assert on the item of the single started task, and on its kind for the grid and album clicks. It also checks that the mode re-pick leaves the task kinds empty.